Uploading an account logo today reads the whole file into memory before anything is sent, however large it is. A huge file, or a sparse file that takes no disk but claims many gigabytes, can fill the process's memory before the upload even starts. The upload should refuse a file above the watermark logo's size limit at once, based on its reported size, and fail with a clear "file is larger than the limit" message. Nothing should reach the service, and memory use should stay small. The current handling of bad paths, FIFOs and devices must keep working.

Right now `read_whole_file` in the logo upload opens the path with O_NONBLOCK, runs fstat, and refuses anything that is neither a regular file nor a folder. It then reads in 64 KiB chunks into a std::string until EOF, with no upper bound. A 100 GiB sparse file is just a resize, so anyone can create one cheaply, and this loop would try to hold all of it. The watermark code already has a logo size limit, `watermark::kLogoFileSizeLimit`, and a logo too big for the watermark is useless anyway. The upload should refuse at that same limit.

I could add a size check after the fstat in the local loop, but the imaging side probably already has a bounded reader that does this work. `imaging::read_file` takes a FilePath and a limit, so I'll check that it keeps the FIFO/device refusal and the non-blocking open before I rely on it. Calling it removes the duplicate open/fstat/read code here, along with the fcntl, stat, unistd, errno, io_error and unique_fd includes. Two readers that each decide what a "file" is would drift apart. The helper returns bytes in some container, so I copy them into the std::string the upload expects and pass its error text through unchanged. I rename the function to `read_logo_file` because it is no longer a whole-file read. `upload_logo` keeps calling it through `runtime::run_blocking` before any client exists.

Edge cases to keep: a NUL in the path still gives kNulInPathText. A folder should still report the is-a-directory error. A file exactly at the limit should pass and one byte over should fail. The refusal must come from the size alone, before any allocation or read.

The test should create sparse files at limit+1 and at 100 GiB and run the upload under a memory cap far smaller than the file. It should expect the `logoUploadFailed` status with "file is larger than the limit of 536870912 bytes" and check that nothing reached the service.